When a conversion from delmo2table.d to delmo3table.d fails on a record, the log does not say which record or RegN caused it. A long run shows no progress and cannot be stopped. An image folder whose path has characters outside Windows-1251, or is too long for the table field, goes through and leaves records that point to missing files. The confirmation buttons are not in Russian. A list that fails to copy does not name the file or folder.

All user-facing wording should cover these cases. Filling in placeholders must also leave a path or RegN that contains "%2" exactly as it is.

This header keeps every user-facing text of the converter in one place, as UTF-8 string constants with "%1"-style placeholders. FillIn puts one value into one placeholder by splitting the text around it and joining the pieces. That works while a message has a single slot. The messages I need now have two, three or four slots: the failing record's number and RegN, the list, the file and the folder, the error text. Chaining FillIn calls would be wrong for them. If the first value is a path or a RegN that happens to contain "%2", the next call would replace inside that value instead of in the template. RegN is free text from the old table, so this is a real risk.

So I want a Fill that takes the template and an initializer_list of string_views and makes one left-to-right pass. A "%" followed by a digit that indexes a supplied value is replaced by that value, and the scan skips the digit. Everything else is copied byte for byte. Inserted values are never scanned again, so a "%2" inside a value stays literal.

I compute the index as the next byte minus '1', cast to size_t. Then '0', a second '%', a UTF-8 lead byte, or a digit beyond the number of values all give an out-of-range index, and the '%' is kept. A '%' at the very end gets an index equal to values.size() and is kept as well. That matters for the progress texts like "Чтение delmo2table.d: %1%", where the trailing percent sign has to survive. Only "%1" to "%9" can be used, which is enough here. I keep FillIn for callers that still use it.

The new texts cover the rest of the work. There are two rejections of the image folder: a character outside Windows-1251, where the message quotes that character, and a path too long for the target field, which names the field and both lengths. The log gets a line for a run that stops on a record, with a variant for when RegN can't be given, and lines saying the run was stopped, how many image files were written and where, that delmo3table.d was left unchanged, and that an existing list file was kept. There is also an Escape confirmation, four progress stages (reading the old table, reading the new table, copying N of M records, writing) and Russian "Да"/"Нет" labels. kListNotCopied now carries the file and the folder before the error, so its callers must pass four values through Fill.

Other files have to follow. The message boxes should show texts as plain text, since paths and RegN may look like markup, and should use kYes/kNo. The main form needs a progress bar, Escape handling, and focus restored after a run. The conversion run must report progress, close both tables on error, and log the record line before the error box. Every existing use of kListNotCopied needs a look.

Tests should check Fill directly: a value containing "%2" survives, a trailing "%" stays, and "%0" or a slot with no value stays literal. At the run level they should check that the failure log names the record number and RegN exactly as the new text reads, including a RegN like "<i>x</i>". They should also check that progress steps for the copy appear record by record.